Importing a mesh DXF should refuse anything that is not a regular file. Pointing the import at a folder, at a named pipe nobody writes to, or at a device such as /dev/zero can wait for ever for a writer or read without end. The import should instead end at once with message 152, just as it does for an unreadable file, and the program should stay usable afterwards.

ReadMeshDXF opens whatever path is in FileName and reads it. A FIFO with no writer blocks in the open itself. A character device like /dev/zero or /dev/urandom never reaches end of file. A directory either fails in some odd way or behaves differently on each platform. The cure is to check, before opening, that the path is a regular file, probably with stat or std::filesystem::is_regular_file. Any other kind should go down the existing failure path, which sets DXFMeshOK to false and shows prompt 152 alone. Checking after the open would be too late for the FIFO, so the test has to come first. It is also worth opening without blocking, or rechecking the opened handle, in case the path is swapped in between.

I'll pin this with a unit test that covers a mkfifo pipe, a created folder and whichever of /dev/zero, /dev/urandom and /dev/null exist. For each one it expects false, DXFMeshOK false and Prompts equal to just k152. If the import ever waits in open again, the FIFO case hangs this test rather than failing it. The window-level test covers that case with its watchdog, and it also handles a huge sparse regular file, which needs its own limit in the reader.